Code that opens a file for the open-file probe by some route other than the existing open helper has to repeat the probe's open flags by hand. It should share them, so every probe open refuses symlinks, never blocks on a FIFO and never takes a terminal.

Today `OpenForProbe` builds its flag set inline in the `openat` call: read-only, non-blocking, no controlling terminal, no following a final symlink, close-on-exec. The header promises those properties, but only for opens that go through `openat(dirFd, name)`. The delete code is being reorganised around a file-deleter state, and it probably needs to open the same file another way. That caller would have to copy the flags, and the two copies could drift.

I could add a parameter to `OpenForProbe` for each new way of opening. A small accessor that returns the flags is simpler, and `OpenForProbe` can build on it, so its behaviour stays the same. The new callers still need a look to make sure they use the accessor rather than their own literal. A test should check that `OpenForProbe` still fails on a symlink with `ELOOP` and returns at once on a FIFO, and that the accessor's value contains each of the five flags.